Before the batch run writes anything, it refuses when one of its output files would overwrite one of the input pictures. To decide this it keeps its own copy of every file name that the maps step writes: the binary files, the assembler or C sources, and the Tiled files. The code that writes those files has a separate copy of the same names. If a writer's naming changes, the guard silently stops protecting the inputs. The guard should check exactly the names the writers produce, so the two cannot drift apart.

At the moment the batch file builds its overwrite targets from local material. `outputPatterns` maps each `OutputFormat` to printf-style patterns such as "%s1.lvl" or "%s.h". The Tiled names are a second inline list ("%s.tmx", "%s1.png", "%s2.png"). A local `joinPath` repeats the same expression as `outputPath` in the export module. The writers spell these names their own way. `stageExportFiles` goes through `patternPath` with the same four patterns. `stageSource` appends ".s", ".h" or ".c" to the name. `stageTiled` appends ".tmx", "1.png" and "2.png". Today the lists happen to match, but nothing ties them together.

I want each writer's module to own its list of file names. The list should be in staging order, so the writer indexes into it and the batch guard iterates over it. That gives three small functions next to their stagers: one for the four export files, one for the source files of a language, and one for the Tiled files. `stageExportFiles`, `stageSource` and `stageTiled` then take their names from these lists by position. The batch file drops `joinPath` and uses `outputPath`. I did consider dry-running the stagers into an `OutputSet` just to collect the paths. That needs built maps and export tables, which can fail or refuse, while the overwrite check has to run before any of that. A name list has no such dependency.

The price of indexing is that order becomes part of the contract: index 0 of the export list must be the sprite map, and so on. I will document the order in each header. In the batch file I also collapse the `OutputFormat` to `SourceLanguage` switch into a small `sourceLanguage` helper, shared by `outputNames` and the staging call in `runBatch`. One drawback is that this helper maps anything other than Asm to C. A future format would quietly get C names instead of a switch warning, so `Bin` stays handled explicitly before the helper is reached. Each list keeps building names the way its stager already did: `format` for the export patterns, concatenation for the others. The exact strings therefore should not change.

Edge cases follow from this. An empty folder means a bare file name, as before, because `outputPath` keeps that behaviour. The guard builds names from `options.name`, while the stagers use `ws.Edit6`. I should confirm that these are always equal in a batch run, since the guard is only correct if they are. The batch file needs the headers that declare the new functions, and `<vector>` goes into the source and Tiled headers. The `--save-images` targets are separate and stay as they are.

Tests should pin down two things. First, that `inputOverwritten` reports an input picture that matches each written name, for Bin, Asm and C, and for the Tiled files when `--tiled` is given, under the right option label. Second, that the stagers still write the same file names with the same contents in the same slots, for example "NAME1.lvl" holding the sprite map and "NAME.h" holding the header.